A loaded sheet keeps every cell as a full object with two owned strings, a number format copied per cell and an error byte. This wastes a great deal of memory on large sheets. Cells should be stored compactly, while callers still read each cell's kind, value, text and format and still get the same cell texts as before.

Today a sheet keeps a vector of PlacedCell, each holding a Cell with its own std::string text and format. Every number cell therefore carries a copy of its format code, and text cells duplicate shared strings. The worksheet reader builds these through place(), which returns a Cell reference that callers fill in. I want the sheet to own a compact store instead. Each stored cell holds row, column, kind, a format reference and a 64-bit value, and the shared texts move out of the globals. Lookups then return a lightweight CellView whose strings point into the sheet.

cellText therefore takes a CellView. The text case has to build a std::string from the view explicitly, and the kind enum becomes a free CellKind that is reachable as CellView::Kind. The Empty, Boolean and Error branches keep their output. Tests that construct cells by hand now construct CellViews. They should pin down that TRUE/FALSE, the error names and CR LF text are unchanged and that empty cells give an empty string.